The analysis commands are wired up through raw pointers to a loose menu action and a tool button. The caller has to pick out the right menu item itself. Passing the wrong item, or a null, only shows up at run time. Wiring 成绩分析 should instead take the application's menu set and the grade-book toolbar button directly, so the item cannot be mixed up and there is nothing null to pass.

Right now connectTriggers takes a QAction pointer and a QAbstractButton pointer. It connects both, with Qt::QueuedConnection, to showAnalysis. The queued connection is there so a screen reader gets its answer before the window or the login notice appears. The weakness is in the signature. Any action can be passed in, the caller must know which menu entry is 成绩分析, and null compiles without complaint. I want the function to take the MainMenus object by const reference and read gradeBookAnalysis from it itself. It should take the toolbar button by reference too. I'll also rename it to connectCommands, which probably matches how the other command classes are wired, though I still need to check that.

In the header, the QAction forward declaration gives way to one for MainMenus, and the .cpp includes ui/MainMenus.h. Both connections keep Qt::QueuedConnection. Every caller of connectTriggers still needs updating. A test should check that triggering menus.gradeBookAnalysis and clicking the button each call showAnalysis only once the event loop runs.